When the disk fills up, or a file size limit is reached, while a result line is being appended to the CSV file, part of that record can stay in the file. The next record is then glued onto the torn one, and a tool that reads the file sees a broken line. I want each record either written whole or not at all. A record that does not fit should be reported in the log with the system error code, and the capture should report failure. Once space is free again, the next record should start on its own line.

Velloc_WriteCsvLine builds one quoted, CR LF terminated record per job and appends it to the file named by Velloc_SetCsvFilename. It returns 1 on success and 0 on failure. The existing tests already pin down the exact record text and the cleaning of page texts. They also cover a file that cannot be opened, and several processes appending at once without splitting each other's lines. What they never test is a write the kernel accepts only in part. A write that stops short probably leaves the head of the record in the file. The next append then lands after those bytes, on the same line, and both records are lost to any reader.

The cause is that a short write is not an all-or-nothing event. With no space left (ENOSPC), or past RLIMIT_FSIZE (EFBIG), the kernel may take some of the bytes before it refuses the rest. The fix I want removes whatever part of the failed record reached the file, so the file ends where it did before the attempt. It then logs "Error: Unable to write csv file [code]" with the errno in hex and returns 0. I prefer this to writing a lone line break after a torn record. A line break would still leave a malformed record behind, and the reader would have to guess which records to trust. Cutting the file back has to respect the concurrent case. Another process may append its own line at the same moment, so probably both the append and the cut must happen under the same lock the concurrency guarantee already depends on. That part of the writer still needs a close look.

There are a few edge cases. The error line must carry the real errno: 0000001c for a full disk and 0000001b for a file size limit. A record that fails must not leave a stray CR LF. After a failure, the file stays open or is reopened in a state where the next successful record begins at column zero. A write that fails before any byte lands should behave just like one that fails part-way.

For the tests, I make records long, about 1500 'p' characters in the URL, so a limit is likely to cut through the middle of one rather than fall between two. A helper walks the file record by record. It requires that every record ends in CR LF, starts with the quoted URL prefix, and holds no second URL, and it counts the records.

The first test mounts a 64k tmpfs under the test directory and fills a quarter of it with a filler file. It writes records until one fails, with a cap of 100 attempts, and asserts that the disk really filled. It checks the ENOSPC log line and that the file holds exactly the records reported written. It then deletes the filler, writes one more record, and expects it to succeed and stand on its own line. Mounting needs root, so the test skips when the mount fails, and a guard object detaches the mount on every exit path.

The second test gives the same coverage without root. It writes one record, then forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to one and a half times the first record's size. The second record is then cut, and the child expects it to fail. The child restores the limit, expects a third record to succeed, and reports the result through its exit status. Forking keeps the tight limit out of the test process. The parent checks the EFBIG log line, that exactly two whole records remain, and that the surviving second record is record 2.